The in-place append to a diploma file opens whatever sits under a record's name in the program folder. If that name holds a pipe, a link to a device, a folder or a huge file, the start or an append can hang or misread, and the operator cannot tell why. Failed appends are also reported too coarsely. A line that is found whole after an unconfirmed sync counts as a failure, and a file that cannot be read back is treated as lost. Such names should be left untouched and reported, and every failure outcome should say what actually happened.

Today `Regler` takes the record's name, reads whatever is there and acts on it. Nothing checks what kind of thing the name holds or how big it is. A fifo stops the start dead on open or read, and a link to /dev/zero never ends. A link to a real copy of a record, or a folder, is also taken for a record or removed. Settling only returns a bool, so an append cannot tell "the record stays for later" from "the name is taken by something else". I add a distinct `Nom_Occupe` outcome that leaves the name as it is. A `Taille_Max_Fiche` of 16 KiB bounds what a record may hold, so anything larger is not a record and is never read. A line that would push its record past that bound is refused up front as `Fichier`, because the file has not been touched yet. To carry these outcomes, settling returns a `Reglement` enum instead of the bool. `Ecrire_Fiche` takes the already-built text so the size check and the write use the same bytes.

The second problem is the failure after the write. `Ligne_Laissee` now mixes three cases. In one, another program wrote to the file. In another, the line is fully there but unconfirmed. In the third, the file simply could not be reread. I split them. If the whole line is found right after the former end, the append counts as done and returns true, and the operator is told the disk did not confirm it. If rereading fails, the new `Ligne_Incertaine` keeps the record, so the next start rereads the file and completes the line or leaves it alone. Only a real change by another program stays `Ligne_Laissee`, with the record gone. To test the reread failure, `Lire_A` consults `Pannes_Ecriture::Relecture_Refusee()`.

The caller in `Ajouter_QSO` needs messages for `Ligne_Incertaine` and `Nom_Occupe`, the latter naming the record path via `Fiche_Ajout`. The `Ligne_Laissee` message must now say that another program wrote to the file. The header comments for the three public functions have to match all of this. Other switch statements over `Echec_Ajout` probably need a look too.

Tests should place each kind of occupant under the record name: a fifo, a link to /dev/zero, a link to a valid copy, a folder, and a record padded past the maximum. For each, `Regler_Ajouts_Interrompus` must return without blocking, and `Regler_Ajout_Interrompu` must return false. `Ajouter_Ligne_Entiere` must fail with `Nom_Occupe`, and the target file must stay byte-identical. lstat inode, mode and size must be unchanged, proving the occupant was never replaced. Separate cases should cover a refused reread leading to `Ligne_Incertaine` and a whole unconfirmed line returning true.